In LCA mode the in-use output mask, which drives the port lamps, does not always match the PORTn boxes. After "Select ALL", some checked ports can be missing from the mask. Ticking a box while the console is unconfigured also rewrites the mask. The lamps should show exactly the checked boxes, and they should stay as they are while unconfigured. The sound-pause button caption should also be pinned by a test.

Today `RewriteOutputMask` builds the mask from `slots_[i].port_used`, and `OnPortCheck` calls it whenever `work_mode_ == kLcaMode`, configured or not. The port-used flags can disagree with the boxes. "Select ALL" checks the boxes without setting the flags while unconfigured, and it sets the flags only after it has rewritten the mask. So the mask follows stale flags. Reordering "Select ALL" would not fix this, because in the unconfigured case the flags still stay unset. The boxes are the state the user sees, so I read `port_checks_[i]->isChecked()` instead, and I leave a comment saying why. I also guard the call in `OnPortCheck` with `configured_`, so that toggling a box after "Change CFG" leaves the lamps untouched.

The test drives that sequence. It presses "Select ALL" before configuring, configures, and switches to LCA mode, which probably rewrites the mask, and then expects 0xFF. Unticking port 1 should give 0xFD, and "Select ALL" should bring it back to 0xFF. After "Change CFG" unconfigures the console, unticking port 2 must leave 0xFF. While I'm in this area, I add a test that the sound-pause button reads "SOUND ON && PAUSE" when unchecked and "SOUND OFF && PAUSE" when checked, and that it flips back on a second click.